Erasing a range with erase units today sends one erase command per unit, which is slow on chips with many small sectors. Neighbouring units should go together in one command where the bootloader allows it. Bootloader versions known to mis-handle multi-unit erases, or to ACK bank-2 erases early, still need to come out right.

Right now EraseRange loops over the units and calls m_isp.Erase(unit.index, 1, unit.eraseMaxMs) for each one. Layout() only fills in the whole-flash wait, so PageLayout carries nothing that says how many units one command may name. I'll have Layout() set unitsPerErase when m_options.eraseInRuns is on. With the basic erase (slot byte 0x43) that is 255, because each page number is one byte. With the extended erase it is however many two-byte numbers fit in one send, which is (ILink::kMaxSend - 3) / 2. When the option is off, the default of 1 keeps the current one-by-one behaviour.

I'll look up the chip's EraseQuirk for m_isp.Version(). That only works when the chip is known, so a null chip means no quirk. A OneUnitPerCommand quirk forces unitsPerErase back to 1, even with runs enabled. Its pauseMs and worstCaseAfter go into pauseAfterEraseMs and earlyAckInBank2. CErasePlan::Runs then splits runs at gaps, at the bank boundary and at the per-command limit. Tests should pin down each of those cases, plus afterMs being set only on bank-2 runs when earlyAckInBank2 is on.